When every participant slot on a topic is taken, a send or receive through a new handle writes one warning line to standard error, once per handle, and otherwise carries on. After that, messages sent are lost and receives return nothing, without any further sign. Callers cannot catch this in code. The call itself should fail with a clear RuntimeError, as it already does when a topic resource cannot be opened. It should say how many places there are and how many this program holds, and a later call should try again.

Today take_use_outcome(cell, publisher, answered) checks for a noted open failure first. Otherwise, unless the call was answered, it checks through take_slot_warning whether the handle lacks the role it just tried to claim. The check fires once per handle, guarded by slot_warning_given, and report_use_outcome then prints one PySys_WriteStderr line. That makes the no-slot case a second path beside the failure path, and it is easy to miss. It also needs the publisher and answered arguments that each receive site passes in.

My plan is to fold the no-slot case into the existing failure mechanism and not keep a separate warning. When ensure_role cannot register a role, or take_place_again_if_lost cannot get a place back after its lease ran out, the ring notes an open failure. The note names the stage (publish, subscribe or receive), says whether the place was lost or never held, and gives the count held here. Then UseOutcome shrinks to Fine and Failure. take_use_outcome needs only the cell, and the header comment has to describe both causes. The once-per-handle flag is no longer used, and slot_warning_given probably needs removing from TopicCell. The typed and generic recv and read_latest call sites need updating. keep_place gains a publisher argument so the stage is right.

Tests should fill all 16 slots. They should check that the next handle's send and recv each raise RuntimeError with the "Cannot publish to" or "Cannot subscribe to" prefix. They should also check that a call succeeds again once a slot frees.